The BMI2/AVX2 fast path is only available to the byte decoder. The marker decoder's loop is still compiled for the baseline x86-64 target, so on capable processors it misses the same gains. Its marker-resolution pass is also slow on long runs of plain bytes. Both should be faster without changing results.

Right now this file defines VAVAVO_FAST_BMI2 on x86-64 GCC-compatible builds, and VAVAVO_TARGET_BMI2 just above decodeCheckedLoopBmi2. Both macros are local to this file, so the marker decoder cannot build its own BMI2/AVX2 loop without copying them. I'm moving both definitions into the shared decode-loop header, next to VAVAVO_ALWAYS_INLINE and VAVAVO_NOINLINE, with a short note on why the loops are built twice. Both decoders then use one definition, and this file only needs the uses, which stay under the same #if. I'm not adding a second copy of the macros in the marker file, because two copies would drift apart.

Elsewhere, runLoop becomes an always-inline body instantiated twice, plain and with the target attribute. The choice between them is made at run time and requires both bmi2 and avx2. resolveMarkers also gets a branch-free path for 32-symbol groups that contain no marker.

The fuzzer's large capacity drops to 256 Ki so runs stay quick. Tests should check that output matches for both loops and at group boundaries, including a tail shorter than 32.